When a 32-bit host image is imported with its alpha into a fill and a key channel, the 32-bit (BGRA) export does not give that alpha back. It treats the key channel's values as studio-range luma and stretches them, so alpha 0 to 16 comes out as 0, anything from 235 up comes out as 255, and the values in between shift. The 4:4:4 and 4:2:2 exports already return the alpha unchanged. The 32-bit export should do the same, so that an image round-trips. A picture channel named as the key of an export must still have its luma stretched from studio range, so that black is transparent and white is opaque.

Right now the BGRA path of `ExportLine` only asks whether the line is a key. If it is, `ConvertKeyFieldToBgra` runs, and that function stretches studio-range luma (16 to 235) to full range. The existing test makes this plain: its golden table on the first line maps alpha 0 and 15 to 0, 120 to 121, 126 to 128, 231 to 250 and 240 to 255. Format 17 just returns the imported alpha. So the same key channel gives two different answers depending on which format the host asks for, and a plain 32-bit import followed by a 32-bit export loses every alpha below 17 and every alpha above 234.

The cause is that `ExportLine`'s `bool key` mixes two different things. A key channel holds alpha exactly as the host image gave it, because import stores alpha or full-range luma unchanged. That data should come back untouched. A fill channel that an export names as its key holds studio-range video. For that data the stretch is the correct behaviour, because black at 16 has to be transparent and white at 235 opaque. One boolean can't carry both cases, so I'm replacing it with a three-way kind: fill, key-channel alpha, and luma taken as a key. `ExportFrame` can work out the kind from `m_keyChannel` and `asKey`. For a key-channel line in BGRA I'll call a non-stretching converter (`ConvertAlphaKeyFieldToBgra`). The luma-key case keeps the existing stretch. One option would be to drop the stretch entirely, but that breaks the picture-as-key case. Another would be to stretch on import to match export, but the other formats already assume the stored values are untouched. Splitting the kind is the least invasive fix.

A related edge case is missing fields. They are filled with YUV black, which for a key channel decodes as luma 16. With a non-stretching export that would come out as alpha 16, slightly visible instead of transparent. So when the kind is a key channel, a missing field should be filled with a no-key value instead. A clip-item test should check that the key byte is 0 for BGRA, CbYCrA and YUV422 when every field is absent.

In this file, the merge test now expects formats 0 and 17 to behave the same. All three colour bytes should match the fill-only export, and the alpha should equal the imported value exactly. The old golden table goes away because it encoded the stretch. The format-16 part stays as it is, apart from declaring `r` at that point now that the earlier declaration sits inside a loop.

I also want a round-trip test that covers the alphas a host is likely to hold, especially those at and around the studio limits (0, 1, 15, 16, 17, 234, 235, 236, 254, 255) and some mid values. It should check the merged export and also the key channel exported by itself, where every BGRA byte should be the alpha. I'll allow a tolerance of 1 there, since the key-alone colour bytes pass through a grey conversion. I'll use `std::size` on the table, which needs `<iterator>`.

Last, I need a test that pins the retained behaviour. Import a picture of full-range grey bands into two fill channels, export one with the other named as its key, and check a pixel in the middle of each band on a few lines. Full-range grey becomes studio luma on import, and the stretch should bring it back to the same grey within 1. Board tests that compared the key's format-17 export against a stretched reference should move to the same as-imported expectation for both formats 0 and 17.